The animated-sprite tests are longer and more repetitive than they need to be. Every check that draws a sprite builds its own recording renderer and render state and then loops over the recorded draws. The cross-fade test carries a local lambda with an awkward "first alpha" special case. The case for functions with no frames is a separate test even though it covers the same degenerate-timing ground as another. The script test also checks object-type registration, which is not about animation. I want these tests shorter and easier to read, with the same behaviour still pinned.

Today each test that draws an nE_AnimSprite repeats much the same steps: make a RecordingRender, pass an nE_RenderState (the cross-fade test fills it with an alpha and the sprite's current frame; the others use a default one), call Draw, then check render.draws. The cross-fade test wraps this in a lambda whose first argument, firstAlpha, overrides the alpha of the first expected entry. That makes each call site carry the same alpha twice. It also keeps a shared state object whose alpha is reset from 0.8 to 1.0 partway through. The zero-frame-time test and FunctionsWithoutFramesDoNotFail each build their own renderer as well.

I'll add one static helper on the fixture. It draws once at a given alpha, defaulting to 1, takes the frame from GetFrame, and returns the (frame, alpha) pair of each recorded draw. I could keep the lambda and just drop firstAlpha, but a helper that returns plain data lets every check become a single EXPECT_EQ on a vector of pairs. It also shows the whole expected draw list on failure. Because the helper builds its own state from the alpha it is given, the mutable shared state goes away.

Exact float equality is the risky part. I'll compare whole vectors only where the expected alphas match the ones the old test listed: 0.8 or 1.0, with the fade partner in the second draw also expected at 0.8. That should probably come out bit-exact, but it is worth confirming once against the real blend maths. The quarter-into-frame draw expects 0.8 × 0.25 for frame 1, which is a computed product. It keeps its EXPECT_NEAR with the 1e-6 tolerance, with the first draw checked exactly on its own. The "last frame: nothing follows" draw and the "open" function without the alpha flag should each still produce exactly one draw.

The frameless "empty" and "empty_loop" case is really the same theme as the zero and negative frame-time test: degenerate functions must neither fail nor produce bad output. I'll fold it into that test and rename it to cover both, with a comment stating the two claims. It still has to pin four things. First, playing "empty" leaves a preset frame of 2 alone. Second, one tick stops playback. Third, after g_triggerManager->Update the on_end trigger has set the global "ended" to "1". Fourth, "empty_loop" keeps playing over three ticks and draws exactly once. For the three ticks I want TickObject with a repeat count. I need to check that the fixture's TickObject takes one, and add it if it doesn't. The NaN check keeps its "both bounds" form, now read from the returned pairs.

In the bad-file loop, the two checks for empty functions and an empty texture name can become one condition with the file name attached. The log-line assertions after it stay as they are.

The nE_IsObjectTypeRegistered("anim") check doesn't belong in a test about script functions driving animations. It is the only use of nE_ObjectTypeRegistry.h here, so I'll drop the check and the include together. I still need to make sure registration of "anim" is covered by a test elsewhere, so the coverage is not simply lost. Other test files are getting the same kind of tightening, so this fits the broader pass.